The simulated transmitter's live readings move too fast to pass for a real room. Temperature swings over ten minutes with a ripple of under a minute, and humidity over fifteen minutes with a similar fast ripple, so values visibly jump between polls. The readings should drift slowly and plausibly, around 23 °C and 45 %RH, so the simulator looks like a real sensor.

Today liveValue derives temperature and humidity from the wall clock as sums of sines. Temperature is centred on 23.0 with a 1.5 swing over 600 seconds plus a 0.2 ripple over 47 seconds. Humidity is centred on 45.0 with a 5.0 swing over 900 seconds, phase-shifted by 1.0, plus a 0.5 ripple over 61 seconds. The dew point follows from magnusDewPoint. The sub-minute ripple is what makes successive polls look jittery, and the main periods are short for an indoor room. I keep the centres and main amplitudes. I double the main periods to 1200 and 1800 seconds, stretch the ripples to a few minutes (180 and 240 seconds), and trim the temperature ripple to 0.15. That keeps a bit of texture without noise. I update the comment above the function to match.

Nothing else here changes. The register offset mapping, including the LiveTenths handling, stays as it is. Because the value is a pure function of the given time, a test can pin it down. At a fixed timestamp it should check that temperature stays within 23 ± 1.65, humidity within 45 ± 5.5, and that two samples a few seconds apart differ only slightly.